The wizard window tests hang when a driving thread loses its way. RunDriven runs a command that shows modal dialogs on the test's thread while another thread works those dialogs. If that driver returns without closing everything, because a page never appeared or a step failed, the modal dialog stays open and the command never returns. The whole test run then blocks. A driver that fails should fail the test it belongs to and let the run continue.

Today RunDriven starts a std::thread that calls drive(self), then runs command() on the test's thread and joins the driver. The file also has its own title-search helpers: MatchTitle, FindThreadWindow, and WaitForThreadWindow, which polls 500 times at 20 ms. Those bound the search for a dialog. They do nothing when drive gives up and leaves a property sheet or message box open. command() stays inside the modal loop, the join never happens, and the test hangs.

The fix is to keep the driver thread alive after drive returns and have it clean up. It loops up to 300 times, sleeping 100 ms each time, and calls CancelThreadDialogs on the test's thread until an atomic done flag shows that command() has returned. The test's thread sets done before the join, so a successful drive costs at most one 100 ms sleep. CancelThreadDialogs posts IDCANCEL to visible #32770 windows and does not send it, so a thread that has already left its modal loop cannot deadlock it. Because a MainFrame test now needs the same helpers, I am moving the title-search functions into the shared fixture code and declaring them in its header. There WaitForThreadWindow polls 1500 times, which is longer than it was here. I am removing the local copies from this file and including <atomic>.

There is a known gap. The cancel loop is bounded at 300 iterations, about 30 s. A dialog that ignores IDCANCEL would still hang the run after that. A useful test is one where drive returns at once without touching anything: the command should come back cancelled, and the test should not hang.